Constants in this file use a k-prefixed camelCase style, for example kMaxChunks and kAfterRiffSize. Other constants in the project, such as WAVE_HEADER_PROBE_SIZE and AUDIO_BLOCK_SIZE, are written in upper snake case. The file should follow that upper-snake convention too, so that constants read the same way across the codebase. The rename must not change any behaviour.

There are two constants in this file written in the k-prefixed style. The first is the namespace-local kMaxChunks (4096). It caps how many chunks LocateAudio walks when it scans past the 12-byte header, so a hostile file full of empty chunks cannot keep the loop going. The second is the function-local kAfterRiffSize, defined as WAVE_HEADER_PROBE_SIZE minus 8. MakeCanonicalWaveHeader uses it to clamp riffSize to UINT32_MAX instead of letting the addition wrap.

The same convention change is happening in the related library writer/reader, the key index and the profile document. This file should match them. Renaming in place to MAX_CHUNKS and AFTER_RIFF_SIZE is enough.

This is purely a rename. The values, types, constexpr-ness and scopes all stay exactly as they are. The loop condition still tests chunks against the cap together with pos + 8 <= fileSize. The overflow comparison stays byte-for-byte equivalent.

Every use has to be updated, or the build breaks. That covers the loop bound, and both the comparison and the addition in the riffSize expression.

The names also need a quick check against macros or other identifiers already in scope, since upper-snake names can collide with macros. MAX_CHUNKS is a fairly generic name and probably deserves that look.

No new test is needed. The existing tests should still pass unchanged: chunk-limit rejection at the cap, and a canonical header whose riffSize saturates when dataBytes is near UINT32_MAX.